After a run on the unit-conversion page, the report and the medium's pressure and temperature edits stay on screen over the grid. A report with no output heading, such as a Mini report or the unit page's, is not brought into view. The screen should show only that page's controls, and every report should open at its start, so the dead-control check passes with no tolerated faults.

In CalculateAndReport, the Other case, which is probably what the unit page runs, returns true and does nothing else. Every other function rebuilds the page. The language step has shown the pressure and temperature edits (temp, tempsort, abstryckantal, abstrycksort), and nothing removes them here, so they stay over the grid. I could hide each of those controls, but I would rather call WriteInputSection, as the other functions do. That keeps one path that decides what the page shows and covers any control I have not listed.

ShowNewestOutput places the window on the output heading or the input-error line. I expect a report without either to leave the window wherever it was. At the end of the function I will set the horizontal scroll to RichEdit1.Left() and the vertical scroll to selectall.Top(), the title row, matching what the menu's report item does. I still need to check that the heading case returns before reaching these new lines, so that it keeps its own position. The screen check can then drop its known-fault list, including the unit-conversion entries. It should also pin down that a run on the unit page leaves no dead controls.